The series and cube commands now draw a progress line on standard error, but only when it is a terminal, and it must never reach the output or plain standard error. Nothing in the test support can run a command on a real terminal and capture what it writes there. That is needed so tests can confirm the progress line appears, redraws in place and is erased at the end, and that --quiet suppresses it.

Today the test helpers run a program with standard error and output redirected into files under a TempDir and read them back. Progress decides with isatty(STDERR_FILENO), so under those helpers it never draws. That is fine for checking that plain runs stay empty, but it cannot exercise the drawn case. I need a pseudo-terminal. Writing my own openpty/fork harness would work, but script(1) from util-linux already gives the child a tty and records every byte into a typescript. So I write the shell command, prefixed with a cd into the directory, to a file and run it with sh under script -qfe -c, with script's own streams sent to /dev/null. The -e flag makes the child's exit status come back.

Stdout and stderr share the terminal and cannot be separated. So I return the bytes as output and leave error empty. The typescript adds a "Script started" header line and probably a "Script done" trailer, and I strip both so a test can check that the output ends exactly in "\r\033[K". If the typescript has no newline, the result is empty. A signal maps to 128 plus the signal number, as in RunIn. The series and cube tests then check that a progress line is drawn on the terminal, that --quiet gives empty bytes, and that the files match those from a plain run.